Receipt lines that use the "left ....... right" layout come out misaligned when the text is Khmer. The column count used to pad these lines treats Khmer vowel signs and other marks that stack on a letter as full columns. It also counts subscript consonants written after COENG. The padding comes out short, and the right-hand text does not line up. Khmer text should be measured by the columns it actually occupies when printed, as Thai already is.

Today PrintedColumns walks the UTF-16 text and skips the Thai stacked marks (0x0E31, 0x0E34–0x0E3A, 0x0E47–0x0E4E) and the combining diacritics 0x0300–0x036F. Everything else costs one column, or two for the CJK, Hangul and fullwidth ranges. Khmer has nothing special, so its dependent vowels above and below the base, its signs and COENG (0x17D2) each count as a column. That over-counts the text and under-pads the dots.

I mean to skip the Khmer zero-width code points next to the Thai ones: 0x17B4, 0x17B5, 0x17B7–0x17BD, 0x17C6 and 0x17C9–0x17D3 (which takes in COENG itself), plus 0x17DD. The spacing vowels such as 0x17B6 and 0x17BE–0x17C5 stay at one column. A subscript consonant is not zero-width by its code point alone, because it is the ordinary consonant 0x1780–0x17A2. It only stacks when it directly follows COENG, so I carry a one-character flag through the loop instead of a fixed range check. The flag is set on COENG and cleared by any other character. A test should check that a Khmer cluster with COENG plus a consonant counts as one column, and that a bare consonant still counts as one. It should also check that the Thai and CJK widths stay the same.